When someone uses the ribbon's reconnect to log in as a different user on the same client, the windows the previous user opened stay open, and so do their rows and the lines in the output pane. One example is the staff list, another is the resignations view. The new user should meet none of that. The old session's views should close and its pane lines should go. Only what opens by itself for the new user should remain. Logging in again as the same user should keep that user's windows, ask the server again and show their rows. This matters because one person's data must not show to the next.

Today the reconnect path in this test only proves that a login succeeds after the server comes back. It clicks kReconnect, fills in Dlg_UserLogin and checks that FetchAppRights works and the employee view answers. Nothing checks what happens to windows already open in the frame's MDI area when the person logging in changes. The client probably re-authenticates and leaves every subwindow and every pane line as it was. The previous user's staff rows and the "符合查询条件结果" result line then stay on screen for whoever logs in next.

The behaviour I want depends on who logs in. If the user name differs from the previous session's, the views close and the pane lines from the earlier session are cleared. If it is the same user, the windows stay and each one refreshes against the server. I considered always closing everything on reconnect, which would be simpler. But the existing reconnect case is about a server that vanished and came back, and throwing away a user's own layout after a network blip would be needless. So I compare the user name in core::clientContext() before and after. Windows that open by themselves after login belong to the new user. For that reason the test checks only that View_Employee and View_LeaveApply are gone, not that the area is empty.

In the test, a reconnectAs helper installs a whenModal handler for the login dialog. It sets userName and password, clicks loginButton, and asserts both that the dialog was actually asked and that the context's userName now matches. An openViewClasses helper gathers the objectName of each visible subwindow in s.frame->mdiArea(). Closing is likely to go through deleteLater. So I hold QPointer guards on the staff and resignations windows and use QTRY_VERIFY until both are null, rather than checking at once. The resignations view loads asynchronously, so I wait with qWaitFor until GetItemCount is above zero. Only then do I confirm that the result line was said. Otherwise the "cleared" check after the user switch would mean nothing. I also add kResignations (40032) to the ribbon enum to open it.

Edge cases to pin down come next. After switching to clerk, the pane must not still say the query-result line or "登陆 admin", so the old session's lines are really gone and not just scrolled past. Then, as clerk, I open the employee view and reconnect as clerk again. After processEvents that window must still exist and View_Employee must still be listed. The result line must be said again, which shows a fresh request rather than stale rows, and the view's item count must be positive.

The test relies on s.server.adminPassword and s.server.clerkPassword being available from the server fixture, and on the frame exposing mdiArea() and currentView(). The client-side work is in the frame or login handling: it notices the user change, closes views, clears the output, and refreshes views for the same user. That still needs doing alongside this test.